The stress receiver's "finish" command ends the run once no message has arrived for the quiet window. With tracing on, the library may still be emitting trace lines at that point, so the receiver reports and terminates while there is still activity, and the trace count in its report is cut short. Quiet should mean that neither messages nor trace lines have appeared for that window. The receiver should also build against the single shared stress header, and its usage should be documented at the top of the file.

Today the receiver opens the sink and service, prints "ready", and loops until stdin closes or kRoleDeadlineMs runs out. Unless it is holding, each pass resets the event and drains the service through CTallies::TakeAll. Each message is classified by Count/Numbered: a call whose proc is a non-negative Int and whose arg carries an Int id is tallied per sender, and anything else counts as foreign. quietSince only moves forward to tallies.Last(). Once "finish" has been received and MillisSince(quietSince) reaches kQuietMs (1500), the loop breaks and the receiver reports.

The problem is that arriving messages are the only sign of activity. In a traced run the library keeps writing trace output after the last message, for instance while a sender disconnects. The receiver sees 1500 ms without a message and stops. The traces= count that EndLibrary appends is then taken too early, and whatever the driver reads from the trace output is incomplete. I want the quiet window to restart whenever TraceLines() has grown since the previous pass. I will keep the last seen count in a local and set quietSince to now when it changes, then still take the later of that and tallies.Last(). I am not adding a separate trace timeout, because one quiet window is simpler and covers both kinds of activity. When tracing is off the count probably never moves, so behaviour there stays as it is. If lines appear before the loop starts, the first pass just restarts the window, which does no harm.

The rest is tidying that comes with the single stress/stress.h header and the Args type. IntAt now returns the value, with -1 standing for missing. SenderOf folds in the MbReceivedCall check and returns the sender id, or -1 for foreign. That lets the classification sit inline in TakeAll, and the private Count goes away. One real difference: a call with a negative id used to be tallied under that id and will now count as foreign. No sender should use negative ids, but I should check how the driver assigns them. Figures keeps the same " received= foreign= us=" text followed by the per-sender rN/dN/oN fields, because the driver's CFlow parses those fields out of the report.

Option parsing switches to a std::find over all the args. That also scans args[0], so a sink literally named "hold" or "traced" would turn that option on. The sink names come from SinkName as "st<pid>-<tag>", so this should not happen in practice. A StartLibrary failure now returns 2, the same as missing arguments, rather than 1. The driver probably only checks whether the return is zero, but I should confirm that. The event-reset ordering and its comment stay exactly as they are.

Elsewhere, the trace file no longer uses sampling and instead keeps the first echoed line for FirstTrace. EndLibrary now reports term_us instead of term_ms. I need to make sure the driver reads the new field name, and that nothing still calls TraceSampleStart or TraceSample. The header comment at the top of the receiver now documents the usage, the call shape, hold and "drain", and what "finish" does, so the driver's scenarios can be checked against it.

For tests, I want a traced scenario in which trace lines keep arriving after the last message. The receiver should not report until 1500 ms after the last trace line, and its traces= figure should then be stable. An untraced run should finish about 1500 ms after its last message, as before. The report format has to stay the same so the duplicate, out-of-order and loss figures are still parsed, and a hold followed by "drain" should still print "drained taken=N".